While a load, save, text command or search runs, the window keeps painting and dispatching events, and input or other requests can still reach documents mid-operation. This covers keys, clicks, shortcuts, drops, handed-over files and a second search. Nothing should act on documents until the work finishes. A modal dialog opened during the work must still be usable.

Today only RunInBackground marks its wait, through a thread_local counter that BackgroundWorkRunning reads. Its loop passes ExcludeUserInputEvents to processEvents, but a search is not run through it. The search's progress dispatches events, so a second search, a retargeting of the finder, or input can land on the document being searched. Excluding user input in one loop also does not cover nested loops, such as a modal dialog's. I want one scoped, nesting marker that loads, saves, text commands and searches all hold, with a single query other code can ask. On the UI thread, the outermost scope installs an application event filter that swallows key, mouse, wheel, shortcut, drag-drop, touch, tablet and input-method events. It lets them through only to a modal window that was not already active when the work started.

I keep BackgroundWorkRunning as an alias, since the loading and saving code knows that name. The search entry points in the main window (runFinder, btnFindClick, prepareFromEdge, findNextExecute, pointFinderAtActiveEditor) need to refuse or return while work runs. The instance server's requests probably have to wait until the window is free, which is why the tests now acknowledge them. Tests should pin down several things. A drop or second search during work is refused. Input is swallowed except inside a newly opened modal. Nesting removes the filter only at depth zero.